Fetching an instrument's raw-data files over SFTP is slow. Each file is downloaded on its own, one after another, so a folder of many small measurement files costs a round trip or more per file. The download should keep several files moving at once. Progress events per file name should still arrive in list order, and excluded files should still be skipped. One failed file must still fail the whole download.

Right now DownloadFileByName opens a single remote file through the shared sftp_session and pipelines reads on it. It keeps a deque of outstanding sftp_async_read requests, up to ReadsInFlight, and needs drain() to throw away answers that are still out, plus a workaround for libssh's end-of-file marker. The pipelining happens only inside one file. The caller, downloadNewRawFiles, goes through the names one at a time, so the per-file open, stat and close latency adds up. libssh's async read API works on one file handle and is fragile, so it gives no clean way to overlap several files. I will put batch downloading behind a DownloadFiles(list, done) call on SftpComponent. The SFTP protocol will run in a separate SftpBatchDownload over a byte stream. LibsshSftpChannel provides that stream: a second channel on the same session with the "sftp" subsystem started, so downloads do not interfere with the handle-based session.

The downloader is opened lazily and reopened if it reports broken(). If opening fails, the reason goes to _lastError. The channel member comes after _connection, so destruction closes it first, and closeAll resets the downloader and closes the channel. The caller now builds the list and records for each download how many excluded names came between it and the previous download, then fires progress events in the old order from the done callback. Tests should cover the order of progress events with exclusions mixed in, and that one failed file still makes the result false. They should also cover hostile sources, such as links to /dev/urandom or /dev/zero and FIFOs used as project.db, which must not hang or fill the disk. That is probably why the fixture gains makeLink, makeFifo and addHostileDeviceProjects.